The binning step can quietly produce wrong bins instead of refusing settings it cannot honour. Quantiles typed out of order are accepted, even though pd.qcut builds each bin from neighbouring quantiles. Custom intervals may have a limit that is not a number, be empty (lower limit not below upper), or overlap one another. Integer columns with whole numbers beyond 2**53 get rounded into a neighbour's bin whenever pandas compares them as floats. Each of these cases should stop with a clear message that says what is wrong and how to fix it.

Today `quantile_code` checks only that each typed quantile lies between 0 and 1 and then passes the list on. `custom_interval_code` calls `numeric_series` and throws away the result. It collects lower and upper limits and labels, validates the labels, and builds the expression without looking at how the intervals relate to each other. Neither path considers the size of the values in an integer column. The generated `pd.cut`/`pd.qcut` code therefore runs on inputs that give bins ending before they start, cells that match two intervals, or huge integers silently moved to the next bin.

For quantiles, I check each value while it is pushed into `request.edges`. It must be strictly greater than the previous edge, and the message names both numbers. Strict means a repeated quantile is refused too, which fits, because such a pair gives a bin with no width. I don't sort the list for the user: the labels belong to bins in order, so sorting would attach them to the wrong bins.

For custom intervals, the checking goes into `steps::check_intervals` in the step layer, not into this binding file. There it can be unit-tested without Python. It compares two integer limits exactly and everything else as doubles, so limits one apart beyond 2**53 still count as distinct. It refuses a NaN limit, an interval whose lower limit is not below its upper, and any two intervals where each starts before the other ends. Intervals that only meet at a limit pass, and infinite limits pass as well. It throws `std::invalid_argument`. The binding catches that and hands it to `refuse`, which probably turns it into the user-facing error like elsewhere in this file. The check runs after the labels are validated, so label problems are still reported first.

The large-integer problem needs the column, so I keep the series that `numeric_series` returns. `refuse_inexact_integers` acts only on integer dtypes, and only when `value_fit::first_inexact_integer` finds an example value. The one safe combination is a plain numpy int64/uint64 column binned against whole-number limits. Quantile edges are always floats, so the quantile path passes `whole_limits` false. In the custom path I AND together `is_integer` over every lower and upper limit. An infinite open end therefore also counts as not whole, and the message for numpy columns names "decimals or infinities" for that reason. Nullable integer columns are always refused, because pandas compares their values as floats. For those, the advice adds casting the column to int64. The reason text is chosen from the binning type and the dtype, and the example value is escaped before it is shown.

In the quantile path, the big-integer check goes before `refuse_repeated_quantiles`, so that the more basic problem is reported first. One side effect to keep in mind: a large-integer column with an infinite limit now needs finite whole limits. That is the honest outcome, because pandas would compare it as floats.

Tests should cover `check_intervals` directly. That means an accepted adjacent pair, an open-ended infinite interval, neighbouring whole numbers beyond 2**53, reversed and zero-width intervals, a NaN limit, and overlaps between the first and a later interval, including big-integer overlaps. The messages should name the interval numbers and limits. At the dialog level, I want a test for out-of-order and repeated quantiles. I also want one for an int64 column holding 2**60 that is accepted with whole limits and refused with a decimal limit or with quantiles, and one for a nullable Int64 column that is always refused with the cast hint.